Saving a record that someone else deleted in the meantime should fail, but today it seems to go through silently. That hides lost edits from the user. Every save should report a record that is gone, and a save that changes no value must still succeed.

Today the header says nothing about what happens when the target row no longer exists. It only notes that updateUser leaves the login name and password alone, and that updateProject also renames the root category. The root cause is probably that an UPDATE matching no row is not an error in MySQL, and the result is not checked. The fix has a trap: affected-rows counts only changed rows. A save that writes the same values would then look like a miss, so the check must count matched rows.

I keep the existing signatures so callers do not change. updateProject and setGroupUrl return false when the record is gone. updateUser and updateRule are void, so they throw CMySQLError, and the header comments need to say so. The CDBSession saves (renameDepartment, renameCategory, setCategoryFingerprints) need the same treatment. A test should cover all seven saves, each on the existing id and on a missing one, and assert that an unchanged save succeeds.